When a user picks "Open with Velmora" on some files, or starts the program with file paths as arguments, the window opens but does nothing with those files. They should be uploaded once the window is on screen, just as if they had been dropped on it. Relative paths should be resolved against the current directory, so that opening from a file manager or a shell behaves the same as a drop.

Today main builds the QApplication and the window, centres and shows the window, and then enters app.exec(). It never looks at argv beyond what QApplication consumes, so the %F list a desktop entry passes is ignored. A drop already reaches the window through OnPathsDropped with a TextList of paths. The simplest faithful behaviour is to build the same list from the arguments and hand it to that same entry point. That way the upload, status and failure display stay identical to a drop, and I add no second path. Arguments start at index 1, and QApplication has already removed its own options. Empty arguments are skipped. Each name goes through std::filesystem::absolute and lexically_normal, keeping the bytes otherwise. If absolute fails, I fall back to the name as given.

I defer the call with QTimer::singleShot(0, &window, ...) after show(), so it runs once the event loop is going and the window is visible. Passing the window as context ties the timer to it. The test should start a session with one absolute path and one relative path and wait for "上传完成". It should check that both file rows carry the absolute path, that two links appear and that nothing failed. The test harness probably needs a way to pass extra arguments, which still needs a look.